The pump thread that services the media layer decides when to stop by reading a stop flag and the layer's quit flag without real synchronization. A plain volatile flag gives no ordering between threads. Shutting the pump down should be well-defined and race-free, without changing when it stops.

Today PumpThreadMain checks `flags.quitRequested || rt.pumpStop` at the top of each pass, before it takes the facade lock. `pumpStop` is a `volatile bool` that the main thread sets. `quitRequested` belongs to the layer's flags, which are otherwise touched only under the facade lock, so reading it here is a data race. `volatile` does not help: it guarantees neither atomicity nor visibility order. I am turning `pumpStop` into a `std::atomic<bool>`. That means FacadeAcquireUnless, and the lock's internal Wait and Acquire, must take a `const std::atomic<bool>*` instead of a `const volatile bool*`. The header and the lock test have to follow.

I could make `quitRequested` atomic as well. I would rather keep the rule that the layer's state is read under the lock, so I move that check to just after FacadeAcquireUnless succeeds. The one trap is that this early exit must call FacadeRelease before breaking, or the lock stays held forever. A test should pin down two things. AcquireUnless still gives up once the atomic flag is set. The pump exits, leaving the lock free, when quit is requested while it is queued.